Every register exchange currently ends only after the line has gone quiet, which adds about 200 ms to each request even after the whole answer has arrived. A read should finish as soon as the bytes received are certainly the complete answer to the outstanding request. Anything ambiguous, and bootloader traffic, should still wait for the silence as it does today.

Today the port hands a read to the link only after the silence timeout or once it holds its read length, and most of each exchange's time is spent in that wait. The port will now ask its receiver after each byte whether the read is complete, so the link needs a const check on the bytes gathered so far. The check must accept only a whole answer to the request held in lastRequest_. That means a frame whose length equals state.ExpectedLength. It also means a read (function 3) answer whose length is its own byte count plus 5, because archive blocks come back shorter than their request expects. The third case is a 5-byte exception whose function byte equals the request's function with 0x80 set. In every case the trailing CRC must match. Requiring the exact length keeps a frame that follows stray bytes from counting as complete. A prefix also fails, as does a frame with a bad CRC.

The guards come first. A bootloader RequestKind returns false because its two-byte acknowledgement ends by its read length. A request shorter than 2 bytes or a buffer under 5 bytes also returns false, so indexing lastRequest_[1] and bytes[2] stays safe. The header needs the declaration and an override of answerComplete that forwards to it. Tests should cover one case per outcome: a write echo, an exception to the right function and to the wrong one, a read answer sized by its byte count, a read answer given to a write, a truncated frame, a frame after stray bytes, and the bootloader case.